When the Hamming fuzz target runs, its log does not say which kernel tables are compared against the contract. It also does not say which table is active. Without that, nobody can tell from a log whether the native kernels were actually exercised. The run should report this once, on stderr, at startup.

The Hamming fuzzer currently does all its work in LLVMFuzzerTestOneInput. Each input selects one part of the kernels and checks it against the contract. Nothing is printed about which subjects exist. On a machine that lacks a native table, a run probably just compares fewer tables and stays silent about it. I want a single line printed at startup: every name from tw::fuzz::subjects(), plus tw::kernels::active().name. LLVMFuzzerInitialize is the natural hook because libFuzzer calls it once before any input. Printing inside the per-input function would repeat the line for every input or need a static flag.

The encoder fuzzer gets the same hook with its own prefix. Our standalone replay driver has its own main, so it needs a weak declaration of LLVMFuzzerInitialize and must call it when present. Without that, replays would not print the line. The hook ignores argc and argv and returns 0. A check should confirm that the line appears exactly once, in both libFuzzer runs and driver replays.